The SAT reader does not handle numbers written with an exponent but no decimal point, such as a value like 1e-6, and probably splits or misreads them. Such values occur in real SAT files, so they should be read as ordinary floating-point numbers and reach the token stream with their correct value.

The tokenizer tests feed small .sat files through the reader and compare the returned code and a dumped token string against expectations. Existing cases already cover signed words ("- + -x" stay words) and negative zero. What they do not cover is a number whose only non-integer part is the exponent. I suspect the number scanner takes that form as floating point only when it sees a '.', so "1e-6" probably stops after the integer digits and leaves "e-6" as a word. I need to check the scanner to confirm. The fix belongs in the numeric scanning so that an exponent marker, with an optional sign and digits, also makes a floating number.

I add a case named exponent-only-number.sat and write that fixture. It expects code 0 and the dump "some-unknown $-1 -1 1e-06 300 #", so it covers both a negative exponent and one that turns into a whole value, 300. The words from the sign-words case must still come out as words.